The Keyboard Controls section of the settings window stays fully usable even when no hot key is assigned to open the keyboard controls, so its options look active but do nothing. They should be shrouded and disabled until a hot key exists, then come back.

Today the keyboard pane lays out the cheat sheet, logo, grid and key options under the "Keyboard Controls" title with no shroud, unlike Snap, whose rows are shrouded by its switch. So I wrap those rows in a shroud and shroud it whenever the main controller has no keyboard control hot key. I update it when the controls are filled, and I update it again when a settings hot key changes. That change arrives through the settings controller's settingsHotKeyDidChange, which also has to update feature flags and the tap and redraw the sidebar. I only touch the shroud for the Keyboard Controls identifier, so the keyboard menu's hot key leaves it alone. I don't drive it from a defaults observer, because the field sets the hot key through the controller.

For the test fixture, the shared setup now has to store a Keyboard Controls hot key before launch. Otherwise every existing test would find these options shrouded and disabled. A test should check four things. First, clearing the hot key through the field shrouds the section and disables the cheat sheet switch and the escape-key selector. Second, feature flags update. Third, setting a new hot key restores the section. Fourth, a keyboard menu hot key does not lift the shroud. It should also check that showing the grid's fast-track row grows the shroud and the pane by that row plus the row spacing.